Reading a fixed column through the virtual cursor builds a full null mask from the row state for every column read, just to test one bit. The in-place fixed update already reads that bit straight from the row's bytes, but with private inline code. The cursor read should be as cheap, and both places should share one reading.

Today UpdateFixedColumnsInPlace finds the null mask inline. It takes the column count at the row's start (RowColumnCountSize bytes, 1 or 2, in the buffer's byte order) and the mask's (Count+7)/8 bytes at the row's end. If the row cannot hold them, it falls back to State.GetNullMask. TJetVirtualCursor::ReadFixedColumn always calls RowState->GetNullMask. I want a small value type in the null-mask header that carries Held, a pointer to the bytes and the column count, plus an IsNullNumber that treats any column outside the mask as null. TJetTable::StoredNullMask will fill it without allocating. ReadRowData can compute it once per row, so each fixed read is just a bit test.

The fallback still matters. When Held is false, both callers go through GetNullMask, so a malformed row still reports its fault the same way. Tests should cover a column added after the row was written (it reads as null), rows with both count sizes and both byte orders, and a row too short for its mask, which should still produce the existing error.